Every control's SwitchResources repeats the same work by hand: check that the index is non-negative, check it against the key list, look the key up in the resource table, and copy the result if it exists. Button, option, label and base control each do it their own way, with lambdas, nested ifs or casts. I want one shared way to do the index-to-table lookup, so the controls read the same way, stay consistent, and adding another switchable resource doesn't mean copying the bounds checks again.

In CButtonUI::SwitchResources the whole body sits inside an index >= 0 guard. It casts the index to size_t and uses a local lambda that takes a member-function pointer to call SetNormalImage, SetHotImage, SetPushedImage and SetDisabledImage. The two text colours get separate nested ifs. COptionUI, CLabelUI and CControlUI each carry their own copy of that guard-cast-lookup sequence. The logic is always the same: skip when the index is negative or at or past keys.size(), or when the key names nothing, and otherwise take the value. So I'll put it on ResourceTables. ImageAt and ColourAt return a pointer or null and handle the negative and out-of-range cases themselves. SwitchImage and SwitchColour write straight into a field and leave it alone when there is no entry. That needs vector included in the header.

The button's images go through setters rather than being assigned to fields, so I'll use ImageAt there and call the setter only on a non-null result. That replaces the member-pointer lambda. The hot and pushed text colours are plain fields, so SwitchColour fits. I'm dropping the outer guard because the helpers reject negative indices, and CLabelUI::SwitchResources still runs afterwards as before. Tests should cover a negative index, an index past the end of each list, and a key missing from the table, and check that the field or setter is left untouched in each case. They should also check that valid entries land in the right slots.